The chart window's caption tests check only what each label asks for: the MS P Gothic or MS P Mincho family name, a point size and a bold flag. They don't check what the user actually sees. On this machine those names resolve to the installed IPA faces, and only two labels are spot-checked for that. A caption could render in the wrong face, at the wrong size, or not at all, and the tests would still pass.

The same gap affects the cell background check, which reads the palette rather than the screen. I want each caption verified by its resolved face, its pixel height at 96 dpi, its weight, and the ink it actually leaves. I also want each background colour verified where it shows.

Today `fonts_data` lists, for each label index, the family string the form requests, a `pointSizeF` and a bold flag. `fonts` compares those against `w.label(label)->font()`, which is only the request. A separate `fontsResolveToTheIpaFaces` checks `QFontInfo` for labels 11 and 10, and finds IPAPGothic and IPAPMincho. `looks` compares `palette().color(QPalette::Window)` against the expected background. None of this looks at pixels. A label whose text is empty, clipped, or drawn in a fallback face passes every one of these checks.

The facts worth pinning are the ones a person perceives. These are the resolved face from `QFontInfo::family()`, the height in pixels, the weight, and what actually gets painted. I'll restate the table in those terms. The faces become IPAPGothic and IPAPMincho, matching what the old resolution test already found. The point sizes convert at the screen's 96 dpi, which is 96/72 of the point value: 20.25 becomes 27, 21.75 becomes 29, 15.75 becomes 21, 14.25 becomes 19, 12 becomes 16, 9.75 becomes 13, and 9 becomes 12. Folding the face check into every row means `fontsResolveToTheIpaFaces` is redundant, so I'll drop it.

For the drawn text I'll add a small shared test helper, `tests/support/shown_text.hpp`. It provides `testing::ShownInk`, which renders the label and returns the bounding box of its ink. It also provides `testing::ReferenceInk`, which draws the label's own text with a font built from the given face, pixel size and weight in the same place, and returns that ink box. Comparing the two rectangles catches the wrong face, wrong size or wrong weight, without depending on the exact antialiasing of whole images. A pixel-exact image comparison would be more brittle, and checking only `sizeHint` would not prove which face was used.

One edge case: the chart labels have no text until a chart is written. So the test has to call `WriteChart(w.sheet)` first. It also has to assert that the ink is non-empty, using the label text as the failure message, before comparing. Otherwise an empty-against-empty comparison would pass vacuously. `QFontInfo::pixelSize` is an integer, so the table carries ints rather than doubles.

For the backgrounds, I'll take the colour from `l->grab()` at `contentsRect().topLeft()`. That point is just inside the box border and away from a centred caption, so it shows the fill the user actually sees. The `autoFillBackground`, frame and alignment checks stay as they are.

The same kind of request-only check appears elsewhere. The version window test compares `pointSizeF`, so it should instead compare face, pixel size and ink using the same helper. Its product name row goes from 24 pt to 32 px and IPAPGothic, and its contact heading resolves to IPAMincho at 15. The label pointer there has to become non-const so the helper can render it. The main form's chart button check should compare the resolved IPAPGothic face, 21 px and bold instead of 15.75 pt.